The case tables at the top of the table-driven tests take several lines just to declare a short struct of two to four fields before any case appears. This pushes the cases further from the test name and makes the files longer. Each such declaration should sit on one line, the same way in every test file, with no change to what the tests check.

In this file, two tests open with a struct declared over several lines. CraftedDay.FilesThatBreakAFactAreRefused uses an anonymous const struct with craft, message and follow_digest. TableDerivation.ChecksCatchBrokenTables uses Case, with expect and a breaks function pointer. Each struct has only two or three members and exists only to type the cases array, so the multi-line layout adds height without adding clarity. The same pattern appears in the Iso, image-file, reports, generator and translation tests. Treating them all alike keeps the style consistent across the suite. This is probably something the formatter would otherwise undo, so its settings for short records probably need a look.

I'm keeping each struct inline and anonymous where it already is, rather than hoisting it into a named type. Only whitespace moves. Field order, types and the case initializers stay as they are, so aggregate initialization behaves the same. No new test is needed. The existing cases should still compile and pass unchanged, which confirms the tests behave as before.